The SQL tokenizer is slow on ordinary statements. Nearly every character it reads is plain ASCII, yet each whitespace, digit and identifier test goes through Qt's full Unicode character classification. Large or numerous statements pass through the tokenizer, so this cost adds up in the rewriting path. I want the tokenizer to classify characters faster for the common ASCII case. Tokens must stay exactly as they are today for every input, ASCII or not, so nothing downstream changes in how statements are split into blanks, numbers, words and the rest.

Today the scanner asks QChar directly for each class. It uses isSpace for blank runs, isDigit for the number start and every digit inside SkipNumber, isLetter for IsWordStart and isLetterOrNumber for IsWordPart. The text is already read through a view so indexing costs nothing extra. The remaining cost per character is these classification calls. Their ASCII answers are trivial, but they still pay for the general Unicode path.

I plan to put a small range check in front of each class. If the code unit is below 0x80, the answer is computed inline. Otherwise the same QChar method as before decides. Because of this fallback, non-ASCII letters, digits and spaces keep their current behaviour by construction. That is better than switching the tokenizer to ASCII-only rules, which would silently change how accented identifiers or non-breaking spaces tokenize. A lookup table would also work, but the comparisons are short and clear enough.

The ASCII answers must match Qt's own, so each boundary needs care. For blanks, isSpace on ASCII is space plus tab through carriage return: tab, newline, vertical tab, form feed and CR, all inside \t..\r. It does not include the 0x1C–0x1F separators, which Python-style definitions add. Digits are '0' to '9'. For letters, I fold with `| 0x20` and compare against 'a'..'z'. That also sends '@' (0x40) to '`' and '[' to '{', and neither lands in range, so only real letters pass. Word start adds '_', '@' and '#'. Word part also adds digits and '$', the same set as before. The `next` character may be a null QChar at the end of the text; 0 is below 0x80 and is none of these classes, so that case is unchanged.

Only the classification helpers and their call sites change. The callers are the blank loop in ScanSqlToken, the number start check (including the '.' followed by a digit case), and SkipNumber's integer, fraction and exponent loops. The exponent handling keeps its u'e'/u'E' comparisons unchanged. Word scanning already goes through IsWordStart and IsWordPart, so it picks up the faster versions with no further edits. The rest of the statement rewriting, such as the case-insensitive search used to decide whether a table name appears at all, is being sped up separately. It is not something this tokenizer needs to know about.

A test should pin down that tokenization is unchanged. That means ASCII controls at the edges of the blank range, '@', '[', '`' and '{' next to identifiers, '$' inside versus at the start of a word, and numbers like ".5" and "1e+3". It also means non-ASCII input: accented letters inside words, Arabic-Indic or full-width digits, and a non-breaking space. Those should still give the same kinds and boundaries as QChar's classification.